Mass tolerance across the feature-finding pipeline is a fixed absolute width in daltons, so the same window is applied at every m/z. Instruments quote mass accuracy in ppm, which scales with mass, so a single dalton window is either too loose for low-mass peaks or too tight for high-mass ones. We want users to be able to give the mass tolerance in ppm as well, and have every step that groups or compares masses (XIC building, XIC culling, duplicate removal in the summary export) use a window sized for the mass being examined.

Right now cullXIC reads params.massTolerance once into a local and uses that fixed half-width to decide whether a candidate chrom's peakMz falls inside a survivor's window, alongside a time window of 60 times params.timeTolerance. exportSum passes its float massTolerance through as massWindow to removeDuplicates, which compares precursor m/z and mass among feature tuples using that one constant. Nothing in these paths knows the mass being compared, so a ppm setting cannot be honoured.

The fix is to work out the window at the point of comparison. The filterer gets a massWindowAt(mz) helper, and a free massWindow(mass, daltons, ppm) function from a mass-window header covers code that has only raw numbers. In cullXIC I compute the window inside the survivor loop from survivor.peakMz. That anchors the window on the mass already kept, which fits the existing comparison that is centred on survivor.peakMz. In removeDuplicates I add a massPpm parameter, rename the dalton argument to daltons, and compute the tolerance per pair from second.mass. exportSum then needs a new double massPpm argument that it forwards. Its callers have to be updated, and I still need to find them. An alternative would be one ppm value worked out at some reference mass, but a per-comparison width is the only thing that scales properly.

There are edge cases. The window becomes asymmetric between pairs, because it depends on which side supplies the anchor mass, so the result can depend on order. Since removeDuplicates erases and restarts, that is acceptable as long as the anchor is chosen consistently. How daltons and ppm combine when both are set belongs to massWindow and should be checked there. The local named massWindow in exportSum shadows the new free function. It is only passed along, so that is harmless, but it is worth knowing about.

Tests should cover the ppm path as well as the dalton path. In the generated-run fixture, a quarter of runs take either 10 or 2000 ppm. 2000 ppm is wide enough at m/z 100 that windows overlap peaks, so culling and duplicate removal actually fire. The check is that results with ppm zero match the earlier dalton-only behaviour.